The test sources have drifted from the project's formatting style. Several statements that spell out fully qualified `quendrel::model::` and `quendrel::common::` names now run past the column limit, and continuation lines no longer line up under their opening braces. Because of this, running the formatter over the tests produces a diff, and any later real change to these files will be mixed with unrelated whitespace churn. I want the test files brought back into conformance with the formatter, with no change to what any test builds or expects.

The scanned-object tests build `FileInfo`, `Permissions`, `FilesystemScannedObject` and `NetworkLogScannedObject` values with fully qualified names written inline. Some of those statements sit on single lines well past the column limit. An example is the `Permissions` initializer in `server_pem_info()`. Another is the nested `OnPremAgentScannedObject{FilesystemScannedObject{..., CryptographicMetadata{...}}}` construction in `CertificateExampleByteForByte` and `CopiesAreDeep`. The second row of the `fingerprint` `Bytes` initializer is still indented as if the type name were shorter, so it no longer sits under the first row. The most likely explanation is that the names were qualified more fully at some point and the formatter was not re-run afterwards.

I could shorten the lines by adding using-declarations or local aliases. The sibling test files already use `CM` and `Alg` that way. But that changes the code rather than its layout, and it widens the review. Instead I'll run the project's formatter configuration over the test directory and accept its output as is. That keeps the change whitespace-only and reproducible. It also means the formatter's own decisions apply everywhere. It joins `template <class T>` onto the same line as `expect_forms`. It breaks brace-initialized `Case` rows one field per line where they overflow. It packs `EXPECT_EQ(json, R"(...)"` onto a single first line when that fits, and otherwise breaks after the open parenthesis.

The main risk is the expected-output literals. The JSON and text expectations are written as adjacent raw string literals that concatenate, so only the whitespace between the pieces may move. The contents inside `R"(` and `)"` must stay exactly the same. Because the certificate test is named byte-for-byte, any accidental edit there would show up as a failure rather than slip through. The formatter doesn't split or rewrap raw strings, but I will still skim every literal block to make sure only its leading indentation changed. The escaped backslashes in paths like `C:\\certs\\server.pem` inside raw strings also need a check. Numeric literals such as `18446744073709551615ull` and the fingerprint byte values must stay in the same order.

Other test files have the same drift, and they should be handled in the same pass so the whole suite ends up formatter-clean at once. The network-findings file has the `EXPECT_EQ(json, ...)` layout and the per-field `Case` rows. The file-findings and container-findings files have the `expect_forms` template line, the `private_key` and `SymmetricKey` initializers, and the `Pkcs7SignerInfoMetadata` argument list. The signer initializer is worth a glance because the formatter aligns its arguments into columns. That is purely cosmetic, but it looks unusual.

No production code changes, and no build configuration should need to change. If any non-test file also differs from the formatter's output, I'll leave it for a separate change so this one stays scoped to tests.

No new test is needed. The existing tests already pin down the behaviour that matters. `CertificateExampleByteForByte` compares the full JSON and text output, the network envelope test checks the single Zeek record, `FileInfoEdgeCases` covers the max-size and lossy paths, and `CopiesAreDeep` checks that copies share no state. They must all pass unchanged after reformatting. Running the formatter a second time on the result should produce no further changes.